The device lifecycle bench can already put hung sockets (ones that accept but never answer) and stopped sockets (ones that never accept) beside the simulated instrument. It then times plug cycles and client round trips, but it never says what those sockets cost the server. I want the bench to also report the server's thread count before the sockets appeared and the most it reaches, plus its connection rate to the accepting sockets and its CPU time. These should cover the first 10 s after the sockets appear and the plug cycles, so that a regression in how the server probes dead instruments shows up.

Today main() opens the hung and stopped sockets through bench.hang, merges them into one vector and polls every millisecond, up to 60 s, until each socket is listening and tried. Then it runs the two plug-cycle timings and the round trips and prints latency figures. Nothing measures the server's side. A server that spawns a thread per probe, reconnects in a tight loop or spins the CPU would still pass with normal latencies. The bench would miss exactly the failure the hung sockets are meant to provoke.

I'll add a small Cost class that holds the server pid, a reference to the socket vector and the thread count taken before the sockets were created. Connections and CPU can be read at a span's ends: the sum of each FolderSocket's connections() and tarnix::bench::cpuSeconds on the pid. This probably needs to include ended threads, which I still have to check in the helper. A peak thread count cannot be read that way, because a probe's threads are short-lived, living only for their requests' time-outs. So Cost runs its own sampler thread that reads threadCount every 2 ms and raises an atomic peak with a compare-exchange loop. I pace it rather than spin, because reading /proc costs the machine, and a busy sampler would distort the CPU figures of the server it shares cores with. The destructor sets an atomic flag and joins the thread.

begin() resets the peak. The first span starts from the thread count taken before the sockets existed, so the peak never falls below that count. Later spans start from a fresh reading. now() snapshots time, connections, CPU and the current peak. report() prints the duration, peak, connection delta, rate, CPU delta and CPU as a percentage of a core.

The wait loop has to change. The header comment will promise the plug cycles begin no sooner than 10 s after the sockets appeared, so the loop now waits for both tried() and the first window being over. It takes the snapshot as soon as 10 s have passed since appeared.at, and the 60 s limit still applies. When there are no sockets, or ok is already false, no Cost is built, and firstOver starts true so the old behaviour holds. I also need the count of accepting sockets before the stopped ones are moved into the same vector, because only those can receive connections. That number goes in the report heading. The plug-cycle span ends before the round trips, which have nothing to do with these sockets, and the report notes that this peak also counts the plugged instrument's own threads.

Edge cases: threadCount must be read before hang() creates anything, or the baseline already includes probe threads. The sockets vector must outlive Cost; declaring cost after hung in the same scope keeps destruction order right. Division by seconds is safe because both spans last a positive time, the first at least 10 s. The <atomic> header is needed. The file also uses threadCount and cpuSeconds from the bench support, which I need to check exist with those signatures, and probably add if they don't.

To verify, I'd run the bench with zero sockets and confirm the output matches the old output with no cost section. With a few hung and stopped sockets, the first-window line should show a duration of about 10 s, and the peak should never fall below the before count. For a server that behaves, the connection rate and CPU share should stay modest.